Clip-event handlers (onClipEvent) from PlaceObject records are kept only as stored bytes and are never run. The player should run them, which means each instance placed with those bytes needs to hold them. Functions defined inside a handler must also stay valid for as long as any instance uses them, without the bytes being copied per instance.

Right now PlaceObject::clipActions is a plain byte vector. ReadPlaceObject fills it from the rest of the body when kHasClipActions is set, and mergeFrom takes a later record's actions when they are non-empty. Once the interpreter runs handlers, every instance placed from the same record needs those bytes, and so do any functions defined inside them. A per-instance copy would waste memory. A borrowed pointer into the record could dangle while a script object or closure still refers to it. So I'm making the field a shared pointer to a const byte vector. Instances can hold it through DisplayObject::setClipActions, and the code lives as long as any user does.

The presence test in mergeFrom changes from non-empty to non-null. A flagged record with an empty action body now yields a non-null pointer to an empty vector where it used to be ignored, so I should check that this case is harmless. Tests should pin down three things: parsing with and without the flag, merging that keeps the earlier actions when the later record has none, and two instances sharing one buffer.